Every port card and interface class in the driver headers writes out its own Praefix, BiboName and Beschriftung overrides, each returning a fixed string. The Kolter DAC cards (TDAC416, TDAC4) do this too, and so do many other drivers. That is a lot of repeated boilerplate, and the three strings for one device end up scattered across separate one-line methods. The wanted outcome is that each device states its three labels once, in one place, while the strings the user sees stay exactly the same.

Today TDAC416 and TDAC4 derive straight from TPortCard. Each overrides Praefix, BiboName and Beschriftung with inline QStringLiteral returns. TDAC416 returns "DA", "Kolter\rPCI-DAC 416/412" and "PCI-DAC 416/412". TDAC4 returns "DAC4-", "Kolter\rDAC-4" and "DAC-4". The same three-method pattern shows up across the Kolter, ELV and CH341A drivers. I plan to declare the labels as an inline constexpr TDeviceLabels next to each class and have the class derive from TLabelled<TPortCard, labels>, which supplies the three overrides. I put that mixin in drivers/device_labels.h. I choose a template over base and labels, rather than a new intermediate card class, because it has to work over both TPortCard and TIOInterface (CH341A), and keeping the labels constexpr means no per-instance state.

Edge cases come from the other drivers. TPCIDigitalkarte computes BiboName at runtime, so its BiboName field is nullptr and it keeps its own override. The mixin must therefore leave BiboName overridable and tolerate a null entry. The ELV cards' Beschriftung used to call BiboName(). Now it becomes a literal with the same value, and that is fine as long as nothing overrides BiboName in a subclass. Every changed header needs the new include. A test should check that for each converted card, Praefix, BiboName (including the embedded \r) and Beschriftung return exactly the strings they returned before, and that TPCIDigitalkarte's runtime BiboName still wins.